When a participant's checks are recorded, a withdrawal is reported as already paid whenever any check exists for the same account, date and time, including a voided one. A void check pays nothing, so such a withdrawal should be recordable again. Only live checks should block it.

Today ParticipantChecks::record looks up the check table by Withdrawal_Key using the ACCTNUM, TRANSDATE and TRANSTIME copied from the withdrawal. If get finds a match, it fills `taken` with kWithdrawalPaid and the loop stops with ok false. That exact lookup cannot tell a voided check from a live one, so after a check is voided and someone tries to issue a new one, the withdrawal is still reported as paid.

I'll position with set on the same key and walk forward with next while the account, date and time still match the withdrawal. I skip records whose VOID is set and take the first live one as proof of payment. I guard the scan with !chk.failed() so a table already in error goes to the existing failure path, and the failed() check after the scan still catches errors from set or next. I still need to check that set and next return the key-equal records first and in that order. A test should show that a withdrawal with only void checks can be recorded, one with a void and a live check is reported as paid, and one with no checks is unchanged.